When a QVR 310 doesn't answer, the user only sees "Error QVR 310 communication" and doesn't know why. The message should give the likely cause. A missing reply to the service code most often means the cable, the power, or the wrong "QVR 310 Vers 2.x, 3.x" setting on the configuration page, so it should point there.

Today the family A code reports kCommunicationError as bare text, for example in ClearMemory after ExchangeTimedOut. SendServiceCode picks kServiceCodeVers23 or kServiceCode from context.settings.Vers23Protocol. If the generation setting is wrong, the instrument simply never replies, and that looks the same as a pulled cable. CommandExchange now records the first LinkFailure since the port opened and the LastCommand of the last Exchange. With that, I can add a CommunicationError(exchange) helper here. When the failure is NoReply and the last command was either service code, it appends a sentence naming the cable, the power and the configuration-page setting. Otherwise it falls back to the shared WithHint with the recorded failure.

I match both service-code strings so it works whichever generation is chosen. A PortVanished failure during the service code keeps the generic hint. The header gets the declaration, and the callers that now pass kCommunicationError probably need switching; ClearMemory is one. Tests should cover three cases: NoReply after each service code gives the configuration hint, NoReply after another command does not, and a failure of None yields just the base text plus whatever WithHint adds.